When a parameterized audio codec round-trip test or push-resampler test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which codec format or which rate/channel combination broke. Failure output should name the case in readable form.

AudioCodecRoundTripTest and PushResamplerTest are driven by the RoundTripCase and ResampleCase structs. Neither struct has a printer, so gtest falls back to dumping raw bytes. For RoundTripCase that dump probably says little about the codec, since the format name is likely held indirectly. The video round-trip test gets the same kind of printer, keyed on its label. For audio, a readable form is the format's name, clockrate_hz and num_channels, separated by slashes. For resampling it is src_rate, then "->", dst_rate, "x" and channels.

I'm defining free PrintTo overloads next to each struct rather than operator<<. PrintTo affects only gtest's output, and gtest finds it by ADL in the same namespace as the struct. These are test-local types, so an overload with external linkage could clash with the video test's PrintTo for its own RoundTripCase. They likely live in separate namespaces, but I still need to check. Test names stay index-based. Only the failure and parameter output changes, so it is worth confirming the failure output shows the new text.